onFullDisk, which runs test code as if the disk were full, currently forks a child process to do it. In a multi-threaded program that child inherits the worker threads only as locks that nobody releases, so work can hang. It should run safely in such programs. Callers should still get work's result, with anything it throws counting as false.

Right now onFullDisk forks. The child ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to bytesAllowed, runs work and reports the result through _exit. The parent waits with waitpid and treats only a clean zero exit as true. The trouble is that fork copies only the calling thread. Any mutex that one of our worker threads held at that moment stays locked in the child forever, so work can deadlock.

I'll drop fork and lower the limit on the process itself. First I read the current limit with getrlimit. Then I save the old SIGXFSZ handler, set only the soft limit and keep before.rlim_max, because an unprivileged process could never raise a lowered hard limit again. After work returns I restore both the limit and the handler. If getrlimit fails I return false. If setrlimit fails, work never runs and the result stays false. Exceptions still count as false. The trade-off is that the limit now applies to every thread for as long as the call lasts, so the header comment has to explain this. A test should check that writes fail with EFBIG during the call and succeed afterwards, that an exception from work gives false, and that the SIGXFSZ handler is the same afterwards.